The body-size cap on network replies does not reliably stop oversized downloads. When a server sends no length header, or a wrong one, the reply can buffer far past the limit before it is aborted. Sometimes it is aborted only after the whole body has arrived. The cap should trigger as the data comes in, so that memory use stays bounded near the limit whatever the server claims.

Right now capBody enforces the limit through two paths. When metadata arrives, it checks the Content-Length header. During the download it listens to downloadProgress and aborts once either the received count or the total exceeds maxBytes. The weak point is downloadProgress. Qt throttles it, so it can fire rarely, possibly only once everything is already buffered. With no usable length header, the "below maxBytes plus one chunk" promise in the comment does not hold. readyRead, by contrast, is emitted for every chunk. The caller only reads the body after finished, so bytesAvailable() at each readyRead is exactly how much has been buffered. I'll switch the progress hook to readyRead and compare bytesAvailable() against the limit.

This means the shared lambda only needs a single byte count rather than a received/total pair. The header path passes the length directly. The comparison stays strictly greater-than, so a body of exactly maxBytes passes. I'll also rewrite the comment to explain why readyRead is used and why it relies on the caller not reading early. If a caller ever drained the reply mid-stream, this would undercount, so that assumption is worth checking. A test should serve an oversized body with no Content-Length and assert that the reply is aborted with bounded buffered data. A second test should confirm that a body exactly at the limit completes.